There is no font-library kind for TrueType fonts. Text styles that name a TrueType face can't get a library object that reports itself as TrueType, even though SHX and SHP fonts have their own kinds. Add a TrueType library kind so TrueType fonts can be loaded and told apart from the shape-file kinds.

Dw_Font_Library derives from Dw_Attribute and carries a name, a description and a fixed-size file_name_ buffer. Per the header comment, libraries live in the system resource's list and are never copied. Concrete kinds report what they are through the virtual font_type(), which returns a FONT_TYPE. SHX and SHP have headers of their own. TrueType has nothing, so no library can answer FONT_TTF. I'll declare Dw_TTF_Library in this same header instead of a new file, because it needs no state beyond the base class: a defaulted constructor and a font_type() override returning FONT_TTF. The header now includes object.h in place of attribute.h. Dw_Attribute is still the base, so object.h probably declares it or pulls it in, and I'll confirm that before relying on it.

Anything that creates libraries from a font name still has to pick this class for TrueType faces. The object factory may also need to register it, and that needs a look. A test should build a Dw_TTF_Library and check that font_type() returns FONT_TTF through a Dw_Font_Library pointer.